Choosing "Add File to List" for a large file freezes the peer. The whole file is read and fingerprinted inside one main-loop pass, so the window stops responding and every connection stalls until the read finishes. Large files should be read without holding up the loop. Passes should go on, connected clients should still be served, and the file should be offered, with correct size, MD5 and SHA-256, once its reading completes. A log line should say the file is being read.

Today AddFileToList calls FingerprintFile(chosen) directly after RefusalReason succeeds. Only when that returns does it fill a FileEntry, announce it and refresh the lists. For a big file this read holds up the pass. I'll keep small files on the immediate path, since reading a few megabytes in-pass is cheap and keeps the common case simple. Files above a size threshold are handed to a pending-offers object that reads them beside the loop. Each pass then collects finished reads and offers them through the same code the immediate path uses, so both paths build identical entries. A read that fails still ends in the "could not be read" log, now decided when the result is offered. I'll make the threshold a Program member so a test can lower it instead of writing a 16 MB file. FingerprintFile gains an optional progress pointer so the background read can report how far it got and stop early. The test helper that offers files must keep running passes while offers are pending, or callers would see no entry.

The test should use a file bigger than the lowered threshold: 300000 bytes against a threshold of 1000. It should connect a client before the read finishes and run until the client logs the FileList_Add announcement. That shows passes continued and the client was handled. Then it should check the "Reading … to offer it" log, and that the entry's size, md5 and sha256 match the bytes. Finally it should check that the server view shows one row.